The recorder's cached full text is tracked by two separate pieces of state: a ready flag and the log size it was built at. They can drift apart. The cache should be tracked by one value, and it should still always reflect the current log after each new run starts.

Today `Text()` rebuilds `whole_` from `log_->WholeText()` when `whole_ready_` is false or when `whole_of_` differs from `log_->Size()`. `Start()` clears `whole_` and resets `whole_ready_`. The flag only exists to force the first rebuild. Without it, a stale `whole_of_` that happens to equal the new log's size would leave an empty or old `whole_` in place. Keeping two fields for one fact is fragile. Any other path that touches one and forgets the other reintroduces that mismatch.

I'll drop `whole_ready_` and have `Start()` set `whole_of_` to a sentinel, `kNotWritten`, that `Size()` can never return. The size comparison alone then covers both "never built" and "log grew". The header has to lose the flag, define the sentinel in whatever type `Size()` returns, and probably initialise `whole_of_` to it so the state is consistent before any `Start()`. `Text()` itself returns early when `log_` is null. A test should start a run, read `Text()` while the log is still empty or short, start a second run, and check that `Text()` reflects the new log rather than the cached one.